Integer fields in the readable cellar source are parsed by a routine that throws and catches exceptions and goes through a locale-aware C library conversion. I want that parsing to be exception-free and strict, while accepting exactly the same forms: an optional plus or minus sign, then decimal digits, within the 32-bit range.

Today ReadInt pulls one whitespace-separated token and hands it to std::stol. It rejects the token if not every character is consumed or the value falls outside the int32_t bounds. Anything that throws, such as a non-number or an out-of-range value, is swallowed by a catch-all. That works, but it uses exceptions for ordinary bad input, depends on strtol's locale-sensitive behaviour, and takes a detour through long. std::from_chars in <charconv> parses straight into int32_t, reports overflow as an error code, and ignores locale, so I switch to it.

The catch is that from_chars does not accept a leading '+', while stol does. I skip a single leading '+' myself so tokens like "+5" still read. I skip it only when something follows it and that next character is not '-'. Otherwise "+-5" would slip through as -5, and a lone "+" still fails. Tests should pin down that "+7", "-7", "0" and both int32 limits are accepted, and that "+-7", "+", "-", "--3", "12x" and values just past either limit are rejected.